Several tests and timing helpers each build their own screen-compatible memory DC, with a bitmap and caption font selected, and then clean it all up by hand. This is repeated, and the clean-up is skipped when a check fails partway through. GDI objects should be released reliably at the end of scope.

Today BareTick, CostOfEachCall, ExpectedOverlay and the EveryPixelOfTheLineFallsInsideTheStrip test each repeat the same steps: GetDC on the screen, CreateCompatibleDC, optionally CreateCompatibleBitmap and CreateFontIndirectA, SelectObject to keep the old objects, and then a mirrored tail that restores and deletes them. A fatal check, or an early return, leaves the DC, bitmap and font behind. ExpectedOverlay also orders its clean-up a little differently, releasing the screen DC last. I'll put this into one RAII class in the shared test helpers. The class takes a width, a height and an optional LOGFONTA. It creates the bitmap only when both sizes are positive, because ExpectedOverlay only measures and needs no bitmap. It creates the font only when one is given. The screen DC is released right after use. Copying is deleted so nothing is freed twice.

In the destructor I restore the old font and bitmap before deleting them, and only then delete the DC. The callers then lose their hand-written tails and use Dc() instead. In BareTick the object becomes a member, so construction order no longer matters. For testing, the existing caption test should still pass unchanged. A check against a GDI object count that stays level across repeated constructions would pin down the release.